The TPM service code carries its own OpenSSL plumbing for salted sessions: private deleter wrappers, a routine that builds a P-256 public key from the TPM's point, an ECDH derivation and coordinate extraction. The envelope code already wraps these operations, and the service code also converts between uncompressed points and the TPM's point structure by hand in more than one place. I want one shared set of key and point helpers, so that session salting and the ZGen path use the same conversions and shared-secret handling, and stop keeping parallel copies that can drift apart.

Right now `saltFor` does its ECDH work through helpers local to the file. `parentKey` requires both coordinates of the TPM's point to be exactly 32 bytes, packs them into a 65-byte `04 || X || Y` buffer, and builds an EC public key from OSSL params naming P-256. It then generates an ephemeral P-256 key, runs `EVP_PKEY_derive` against the parent into a 32-byte `SecretBytes` and insists on that exact length. `coordinate` pulls X and Y back out as BIGNUMs and left-pads each into a `TPM2B_ECC_PARAMETER`. All of this rests on a private `Free` template and the `Pkey`/`PkeyContext` aliases, which exist only in this file.

That is a second copy of work the envelope layer's OpenSSL wrapper also does. The wrapper probably already has a `Pkey` type, a way to build a public key from a `Point`, a shared-secret derivation and a way to read a key's point back out. `tpm_templates` already has `pointOf` for a `TPMS_ECC_POINT`. The only thing missing is the reverse step, from a `Point` to the TPM's structure. `UsableKey::product` does that step by hand with `memcpy` into `TPM2B_ECC_POINT`, so it is a second copy too.

My plan is to add the reverse conversion to `tpm_templates`, next to `pointOf`. `saltFor` then becomes a chain: `openssl::publicKey(pointOf(point))` for the parent, `openssl::sharedSecret` for Z, and the new conversion over `openssl::point(ephemeral)` for the point the TPM receives. I keep `EVP_PKEY_Q_keygen` for the ephemeral key, wrapped in the shared `Pkey`. I could instead move this file's helpers into the envelope layer. But the envelope already defines these operations on `Point`, and routing through `Point` puts every TPM-facing conversion in one file. `product` then builds its input with the new helper too, after its existing 0x04 check.

There are edge cases to watch. The old `parentKey` rejected coordinates that were not exactly 32 bytes, but `pointOf` is documented as left-padding them. A TPM that returns a short X or Y with leading zeros stripped will now be padded instead of refused, which is probably better, but I should confirm how `pointOf` treats an oversized coordinate. The new conversion does not look at the leading byte at all. It relies on its callers: `openssl::point` should always yield an uncompressed point, and `product` checks 0x04 first. Errors can also change. `need` threw `TpmError("the session's cryptography failed")`, while the envelope helpers may throw their own type, so I still need to check what callers of `saltFor` catch. I also need to confirm `sharedSecret` enforces the 32-byte length the old code checked.

Other things change along with this. The file drops `<cstring>` and `<memory>`, takes `envelope/openssl.hpp` and `tpm_templates.hpp`, and uses a namespace alias for `openssl`. I should check whether anything left here still needs `<array>` or the BIGNUM headers, and whether the service target already links against the envelope's OpenSSL code. The rest of `saltFor` stays as it is: `kdfe` over Z with "SECRET" and the two X coordinates, then marshalling `mine` into the encrypted secret.

Tests should pin down a few things. Converting a `Point` to the TPM form and back through `pointOf` must give back the same 65 bytes. `product` must still reject a peer point whose first byte is not 0x04. For `saltFor`, I can use a fixed P-256 key pair as the parent. Recomputing ECDH from its private key and the marshalled ephemeral point, then running the same `kdfe`, must reproduce the salt. Running that with a parent point whose coordinates are shorter than 32 bytes would record the new padding behaviour.